The regression test that replays every kept fuzz input against the scene and whole-profile readers starts from weak "before" states. The scene starts from connected defaults, and the whole profile has every scene set to factory values. A reader that wrongly overwrites, resets or leaves fields on a failed or partial read could therefore go unnoticed. The starting states should have distinct values in every field and slot.

Today the fuzz-regressions test builds `sceneBefore` from `test::ConnectedDefaults()`. Its `wholeBefore` takes that as `live`, fills all `scenes` with `test::FactoryState()` and names only scene 0 "Stage". `JudgeProfileRead` then checks each kept input against those states. The weakness is that factory and default values are exactly what a careless parser would write. A read that resets a slot, copies one scene into another, or leaves a field half-written in a way that matches defaults looks identical to "untouched". New fields such as `ampPower` make this worse if the defaults happen to match what a parser produces.

I want starting states where every setting, every scene and every name is its own recognisable value. Then any unwanted change, or any field missed on a good read, shows up. I'll use `test::StateWithOwnSettings(0)` for the scene and `test::FillWithOwnSettings` for the whole profile. That replaces the hand-built setup, which only made scene 0's name distinct. Those helpers still need a look, or writing if missing, to confirm they vary every field, `ampPower` included, and give each scene a different seed. The loop and both `JudgeProfileRead` calls stay as they are; I'll only rewrap them. The test should still pass for every kept input, and it should now catch a reader that disturbs state it was not told to change.